Case-insensitive matching needs to go from a lowercase character back to every character that lowercases to it. For characters from U+10000 on (Deseret, Osage, Old Hungarian, Warang Citi, Medefaidrin, Adlam and others) there is no such reverse lookup today, so uppercase forms in those scripts can be missed. I want a lookup that, given a lowercase supplementary character, gives all of its preimages and gives nothing for characters below U+10000. It should be checked against the single-character lowercasing over the whole supplementary range, as the two-byte range already is.

`lower_alone()` lowers one character at a time. The existing `EveryTwoByteUnit` test already checks the BMP side of this. Nothing yet answers the reverse question for supplementary characters. I add `quillstone::detail::supplementary_lower_preimages(lower, span)`. It fills the span with the characters whose single-character lowercase is `lower` and returns how many there are. The return value is probably the full count even when the span is too small, so a caller can detect truncation. The table behind it probably needs a look to make sure it is derived from the same data `lower_alone()` uses, so the two cannot drift.

The test takes the honest route of brute force rather than trusting any table. For every code point from U+10000 to U+10FFFF it requires that `lower_alone` succeeds and that the result is itself at least U+10000. That second check is what justifies restricting the search to the supplementary range. It then collects (lower, character) pairs, sorts them and groups them by lowercase. Groups where the only member is the lowercase itself are skipped, because most code points are uncased. For every other group it asks the new function, using a buffer of eight. It checks that the count matches and fits the buffer, then compares the sorted results with the expected group. Sorting only `min(count, size)` entries keeps the sort within the buffer, though the assertions before it already stop on a wrong count.

Two extra checks pin down the edges. Requiring more than 200 cased groups guards against a table that is empty or nearly so and would pass trivially. Asking about U+00E9 with an empty span must return 0, which confirms that this one character below U+10000 has no supplementary preimages. I also need to confirm the file includes what `std::sort`, `std::equal`, `std::span` and `std::size` need.